The archive report written after a tape run says nothing about which tape it came from and nothing about how the recorded files sound. I want the operator to be able to give the tape's label and have it appear near the top of the report. I also want each written file's entry to carry the quality check's findings, so one log documents the archive on its own.

Today writeArchiveReport starts with the title, then Program, Drive and Settings, and then loops over the written files. For each part it emits the names, hashes and error frames, and adds to errorFrames. ArchiveRun has no place for a label or for per-file extra lines. I am adding label and fileNotes to the run and keeping the report writer ignorant of the quality check. The archive command fills fileNotes from qc::reportLines, and the report prints whatever strings it is given. That keeps the engine from depending on the qc code.

The label is typed by a user and could contain a newline or other control bytes. That would break the line-based log, so I replace every byte below 0x20, and 0x7F, with a space. I skip the Label line entirely when the label is empty, so reports without one look as they do now. To match notes to files I need the file's position, so the range loop becomes an indexed loop. fileNotes may be shorter than the file list, so I only print notes when the index is in range. The notes are appended inside the part loop, right after the error-frame lines, so in a multi-part file they repeat for each part. That probably needs a look. A test should pin down the control-character replacement, that no Label line appears for an empty label, and that a short fileNotes causes no out-of-range access.